Static analysis flags two spots in the process-simulation code: an ignored return value from the invariant-failure message printer, and a local mutex used for the endless wait in ExitProcess. The analyzer run should come out clean without changing how either spot behaves at runtime.

Fail writes its message with std::fprintf and then aborts, throwing away the return value, which a static checker reports as an unchecked result. There is nothing useful to do if that print fails, because the next call is std::abort anyway. So I cast the call to void to mark the discard as intentional. I am not adding error handling that could never change the outcome.

ExitProcess ends the run and then parks the calling thread for ever. It locks a std::mutex named never that lives on its own stack, then waits on a temporary condition_variable whose predicate always returns false. cppcheck's localMutex check warns because a function-local mutex usually means a mistake: nothing else can contend for it. Here that is the whole point, since the lock only exists so wait has something to hold. I keep the construct and put an inline cppcheck-suppress localMutex comment on the line before the lock, with a reason, rather than adding a file-wide suppression. Behaviour stays the same, so the check that matters is that the analyzer run no longer reports either spot.